The export tests do not match the project's formatting style. Several long string concatenations and call arguments are wrapped by hand, and some lines run past the column limit, so running the formatter over these test files produces changes. That noise shows up in unrelated work and makes real edits harder to review. The export test sources should be laid out exactly as the formatter would lay them out, so that reformatting leaves them unchanged. The SQL the tests run, the ASP pages they build and what they assert must all stay the same.

The export page fixture builds its SQL and ASP source from long string pieces. `PeopleRows` joins literal SQL fragments with the runtime `tab` and `cr` strings using `+`. `SetUp` creates the SQLite `People` table with a `db.Execute` call whose argument starts on the same line as the call. The Postgres path builds `CREATE TABLE` around `people_pg_`. The page builder appends the `g.Command` line and a block of column settings to `page`. All of these are wrapped by hand in a way the formatter would not pick. In the HTTP export test, the CSV header `EXPECT_EQ` crams its trailing arguments together, and the `born.Attribute` expectation runs past the line limit.

The cause is only layout. Several of these sites mix adjacent-literal concatenation with `+` operands, and the formatter has fixed rules for both. When a `+` chain spans lines, it puts each operand where its own packing puts it, so `tab` ends up on its own line. When an argument that is a long run of literals does not fit after the opening parenthesis, it moves that argument onto a fresh, indented line. The hand-wrapped code breaks those rules, so every formatting run rewrites it.

I will let the formatter decide rather than pick wraps I find nicer. Adjusting the breaks by hand, or splitting the SQL into named pieces, would only move the problem: the next run would reflow things again, or I would be restructuring test code for no real benefit. Accepting the formatter's output, even where it looks a bit odd (`tab +` alone on a line), gives a stable fixed point. I also leave the test logic alone. No assertion, query or setting changes here.

The main risk is changing a string by accident. Adjacent literals must still join into exactly the same text. That means no space gained or lost at a fragment boundary, such as the one after "Born DATE, " or before "|| '=1+2'". The escaped bytes in the PeopleRows data, such as the UTF-8 sequences in the third row, stay inside their original literals. I must not merge literals, because a hex escape followed by a character that reads as a hex digit would then be parsed differently. Splitting is harmless in that respect, and I only ever break between existing literals. Operator precedence also stays the same: `" || '=1+2'..."` is still appended after `tab` and `cr`, not grouped differently.

Beyond this fixture, the same cleanup belongs in the sibling export test file. That covers the CSV byte-order-mark header check and the Excel `x:num` date check in `DocumentsShowWhatTheScreenShows`, and the recursive `INSERT INTO People SELECT ...` in `XmlStreamsAndTemplatesAreBounded`. Other test files probably have similar drift. I should run the formatter over the whole test tree rather than guess, but I will keep this change to reflowing only.

No new test is needed, because behaviour does not change. The existing export tests have to pass as they did: SQLite and, where configured, Postgres table creation; the CSV header with its BOM and CRLF; the `"+1+2"` formula neutralisation; hidden `Secret` columns; and the bounded XML export. The real check is that running the formatter again over these files produces no further changes.